The backtest counts only how many numbers each prediction matches, by class. It says nothing about money, even when the history file holds prize data. Users want the backtest to say what buying the single prediction as one ticket in each tested draw would have cost and won in yen, next to what a random ticket would be expected to win. This should appear in the window's summary and in the command's output. Without prize data, the output stays as it is.

Today runBacktest walks the tested draws and fills BacktestResult with class counts and expectations, and the window's summary is two lines: the options and the range of draws tested. Prize data already loads alongside the history, and winnings tallies exist for ticket checks, but the backtest ignores them. I plan a second runBacktest overload that also takes a PrizeTable. When the table is empty it just calls the existing one. Otherwise it uses the existing per-step callback to match each draw against the single prediction. It counts a ticket only when the prediction holds exactly the game's mains count of numbers, since a shorter prediction can't be bought. It then feeds the prize class into a WinningsTally. Reusing the walk through onStep keeps one loop and leaves the counting untouched, so the grid stays identical. The result gains ticketDraws and an optional Winnings.

A new backtestMoneyLines gives nothing when money is unset. Otherwise it gives one line with the tickets bought out of the draws tested, followed by winningsLines. The window summary then joins the options, the draws and these lines. The window's load needs the prizes passed in from the frame, and the command probably adds a money object to its JSON. Tests should pin down several things. With prizes for all but the last four draws, the summary has six lines. The draws left out are named. The grid equals the no-prize sheet. The frame passes its prize data through.